The node-tree code logs through a logger that belongs to the tag module, and it also keeps its own private helper for formatting SDK error codes. Node code ends up depending on tag internals, and error lines are built in two different places. I want one logging facility shared across the link, used the same way by the node and action code.

The output must not change. Failed node operations and unpublishable tag values should still log as "(<code>): <message> - <text>" at error level, and the info and error lines should keep their current wording.

Right now the node code mixes two logging paths. `GetResponder`, `LogBadValue`, `StringRecords`, `CreateSubTagItemNodeToPath` and `ChangeIOSubTagNodeValue` call into `tag_log` (`Error`, `Info`, and `LinkError` with an integer link code such as `TL_ERR_INVALID_VALUE`). Beside that, a local `LogSdkError` takes a `std::error_code`. It checks `sdk::will_log(sdk::LogLevel::error)` and then builds "(" + value + "): " + message + " - " + text for `sdk::log_message_internal`. Two places use it: `LogNodeFailure`, and the two catch blocks in `ChangeTagNodeValue`, which handle a `std::system_error` and a generic `std::exception` mapped to `strata_errc::bad_value`.

The problem is structural, not behavioural. The node code reaches into `tag/tag_log.h` for a general-purpose logger. On top of that, it keeps a second formatter for error-code lines that the tag logger could carry. The action-node file has the same `tag_log` dependency for its Toggle messages. I want a single logger in a common location, with an error-level, error-code entry point next to the integer-link-code one. Then `LogSdkError` can go, along with its declaration and its comment in the internal header.

I could keep `LogSdkError` as a thin wrapper over the shared logger. I prefer to call the shared `LinkError` overload directly with `sdk::LogLevel::error`. A wrapper that only fixes the level adds a name without adding meaning, and it would remain the one formatting path not owned by the logger. Passing the level explicitly also matches how `LogBadValue` already passes its level. The cost is that the shared overload must reproduce exactly what `LogSdkError` did: the `will_log` gate and the "(<code>): <message> - <text>" shape. The internal header still documents that shape for `LogNodeFailure`, so I need to check the shared implementation against it rather than assume it.

For edge cases, the catch in `ChangeTagNodeValue` has to keep returning false without publishing, so a NaN or infinite REAL leaves the node at its last value. The generic-exception branch must still report the `bad_value` code, not something derived from `what()`. `LogNodeFailure` keeps composing the tessel category name, link code and path into the text, and only the sink call changes. Message strings such as "Create Subtag - ", "Update Subtag - ", "ignoring leftover bytes" and the invalid-parameters text stay as they are.

Other places need attention too. The action-node source switches its include and its `Info`/`Error` calls. While I'm there, the Add PLC action's Port default takes `EIP_DEFAULT_TCP_PORT` through an explicit `static_cast<int>`, probably so the `Variant` gets a definite type. Any remaining `LogSdkError` or `tag_log` callers elsewhere still need a search, and `tag_log.h` may be left for the tag module or retired depending on what else uses it.

Tests should run against a real in-process link, with `g_link` and `g_eipManager` installed and a log sink capturing lines. They should check several things. A failed node operation logs the parenthesised SDK code, the link category and code, and the path. A non-finite REAL is refused with an error line naming the path while the node keeps its old value. An out-of-range IO subtag slice logs the invalid-parameters line and returns false. Creating and re-creating a subtag emits the "Create Subtag" and then the "Update Subtag" info lines. Together these pin down that moving to the shared logger changed where logging lives, not what gets logged.